The form's wave file import and save still report problems through the wave-specific dialog helper. The other panels are moving to one shared way of showing errors, warnings, information and confirmations. Import and save should report the same way, so the operator sees consistent messages.

Today TMain_Form::ImportWaveFile and SaveWaveFile each build a DialogWaveUi on the form. They pass it to the free ::ImportWaveFile and ::SaveWaveFile functions, which report problems through it. Elsewhere the form code is moving to a general operator UI. The waveform and clock panels now include OperatorDialogs.h. The memory test wraps a DialogOperatorUi in a small OperatorUi subclass that also sets its status label. Keeping DialogWaveUi only here would leave two reporting paths. I swap in DialogOperatorUi and include OperatorDialogs.h. Dialogs.h stays included for now, since other code in this file may still use it; I still need to check that.

I assume ::ImportWaveFile and ::SaveWaveFile take a UI type that DialogOperatorUi fits, probably the OperatorUi base, but I need to confirm their signatures. Refreshing the channel only on VI_SUCCESS is not touched. A test should feed a bad file and a bad save through both paths. It should check that the error reaches the operator dialog and that a failed import leaves the channel unchanged.